Clicking Detect for resolutions when the selected monitor has been unplugged does nothing, but the app still logs success, refills the lists and saves the file. Also, a monitor the saved tree already knows keeps a stale output description. Redetection should report failure honestly, and known monitors should pick up the current output description.

Today RedetectResolutions returns void. It returns early when the current monitor is the sentinel head or a Global monitor, and also when ModesOfAttachedMonitor fails. Callers therefore cannot tell a rebuild from a no-op. RedetectModes already returns bool, so I make RedetectResolutions match. It returns false on each early exit and true after the rebuild. The header comment should say that false leaves the tree untouched. Then the Detect Resolutions handler can log a failure and skip the refill and the save. In the tests, the redetect cases should assert true, and the not-attached, Global and empty-tree cases should assert false.

AddNewMonitors matches known monitors by SameMonitor on displayDevice, and OutputDevice is not part of that identity. It can differ because the monitor moved to another connector, or because an older tree stored a generic name like "X RandR output". So when a fresh monitor matches a known one, I copy fresh's OutputDevice into it and keep its kind, resolutions, modes and associations. A test should seed the old string and check that a matched monitor takes the new adapter text while an unmatched, unattached one keeps its old text.